The stop that a user confirms on the progress window is stored as a single flag for the whole program. Once it is set, any job in the process that polls for a stop sees it, including jobs the user never meant to cancel. Tests also have to lean on that shared state. The stop should belong to the run whose window was answered. A job should see only its own run's stop. Ending the program after a stop, whether asked for by the user or by a signal, should still work as it does now.

Today CProgressDlg keeps a file-level atomic, g_bStopRequested. OnStopConfirmed sets it, and so does RequestStopToEnd. Every worker reads it through the static CProgressDlg::IsStopRequested. EndProgramIfStopped also checks it, then clears it when a test's end handler returns. Because nothing ties the flag to a particular operation, a "Yes" on one progress window reaches every loop that polls the static. The test fixture's jobs, such as StoppableWrite::Run and HeldJob::Run, ignore the CArchiveJob they are handed and query the global flag instead. The flag's lifetime is also hard to reason about, since only EndProgramIfStopped resets it.

My plan is to have the caller hand the progress window the run's context. Start gains a CRunContext& as its first parameter, and the dialog keeps a pointer to it. OnStopConfirmed then calls RequestStop on that context. Workers ask job.m_context.IsStopRequested(). EndProgramIfStopped takes the context and clears it with ClearStop. I prefer this to making the flag a member of the dialog, because the worker outlives the dialog, and the job already carries m_context. The dialog only reports the user's answer into it. The static IsStopRequested goes away, so any caller that still depends on the global fails to compile instead of silently reading a flag that nobody sets.

RequestStopToEnd needs care. A signal has no window and no context to hand it, so I leave it setting g_bStopToEnd and the stop event only. EndProgramIfStopped must then go on when either the context's stop or g_bStopToEnd is set, or a signal-driven end would be lost. I have to check whether running jobs still notice a signal stop. They probably wait on the stop event or check the end-to-quit flag elsewhere, but that needs a look. m_pContext may be null if a dialog is started some other way, so OnStopConfirmed guards against that. The tray-leaving and end-handler paths stay as they are.

Several other places have to follow. CRunProgress::Start and the reader progress helper pass their context through. It is tidy to route them through OpenJobProgress and CloseJobProgress, which open and close the window behind a CJobProgress interface. That also lets the question helpers such as ConfirmOutput and AskSameName take CJobProgress* instead of the concrete dialog. To support that, SetCaption moves onto the dialog with its own hwnd check.

In this test file, the fixture gets its own CRunContext m_context, and StartWindow passes it to Start. The two tests that answer "No", one through the button and one through the desktop's close command, now assert that m_context is not stopped. StoppableWrite::Run takes its job, starts the window with job.m_context, and polls that context while writing. The stop-and-end test checks that job.m_context is cleared after a returning end handler runs. That pins down that the context, not some leftover global, is what gets reset.

The tests should establish three things. Answering No leaves the run's context unstopped and the window alive. Answering Yes stops exactly that run, so its partial output is removed and the program ends with -1. After a test's handler returns, the context reads as not stopped again so the next run starts clean. A check that a second context stays untouched would be worth adding too.